The payer import code reaches into the lists module for low-level record access. It uses it to scan the payer archive, look up fields by name, read field text, and get the standard archive-access error message. Payer import has nothing to do with printed lists. The generic record-reading helpers should live in the shared data layer, so that payers, batch issue and the other modules no longer depend on the lists feature.

In this file, the registry function builds a map from tax code to record numbers. It gets the "CodFisc" field index from ListLines::field, walks the archive with ListArchive::scan, and reads each code with ListLines::fieldText. failedMessage starts its text from ListArchive::accessText. The file includes the lists headers for just these calls. The batch issue and slip-selection code does the same kind of scanning. The ListArchive internals already carry their own block reading, scan splitting and first-record recovery. Those are generic archive mechanics that belong in data alongside RecordArchive and RecordLayout.

I am moving field lookup, field text, the scan loop and the split-scan machinery into a data-level RecordScan. The access text goes to RecordEditor, since it describes failing to open or write an archive. ListArchive then keeps only what is list-specific, such as dueDate, and calls into RecordScan itself. Here the change is a rename of the calls and includes. The scan callback signature (record, number) and its return-true contract have to stay the same, so the behaviour of registry and failedMessage should not change. Tests should confirm that registry still groups record numbers under the upper-cased tax code and skips empty codes. They should also confirm the failure message text is unchanged.